Selecting a program by its id does not work for program 0: today an id of 0 is read as "no program chosen", so streams from every program get mapped. Program 0 should be selectable like any other id. Separately, frame-hook plug-ins live in one process-wide list, so tasks share and release each other's hooks. Each task's settings should own their own hooks.

In MapStreams, m_s.ProgramId is tested for truth in two places. The first restricts candidate streams with InProgram. The second, when it is false, allows a fallback that takes any stream of the wanted type. The default of 0 doubles as "unset", so a user who asks for program 0 gets no filtering and also gets that fallback. I am making the default -1 with a comment that any negative value means none. Both tests then become comparisons: ProgramId >= 0 to filter, ProgramId < 0 to allow the fallback. The option parser that sets ProgramId and any other readers of it still need a check, so that none of them assume 0 means unset.

CloseFiles currently calls the global FrameHookRelease, and only when VideoHooksActive is set. The hooks now belong to the settings as a FrameHooks member, and that member guards its list with its own lock. So I call m_s.FrameHooks.Release() every time, which should be a no-op when the list is empty. ResetSettings releases them too. Tests should confirm two things. First, selecting program 0 maps only that program's streams and skips the fallback. Second, closing one task leaves the hooks of another task's settings in place.